The allocation-failure tests pass silently. They give no record of how many allocations each case actually drove to failure. A run where a constructor allocates almost nothing looks the same as one that covered dozens of failure points. Node construction cases are also labelled with bare names like "Delay", so the log cannot tell a zero-channel case from an eight-channel one. I want each of these tests to report, in the normal test output, which construction it exercised (including its argument) and how many allocations were failed in turn. Then coverage can be read and compared between runs.

Today `expectNodeConstructionSafe` runs `failEveryAllocation` around constructing an `EffectNode` from the given argument. It only asserts that the count is greater than zero, and it uses `name` solely as the failure message for that assertion. `CreateNodeThrowsToTheCallerAndLeavesTheFactoryUsable` expects more than one allocation per node type. `FailedLoadLeavesTheRegistryUnchanged` expects more than zero across the extension load. None of them says how many allocations there were. The count is the only evidence that the failure injection reached deep into the code under test, and it is thrown away on every passing run.

The simplest place to surface it is right after each of those `EXPECT_GT` checks. I'll print a line with `std::printf`, which needs `<cstdio>`. I prefer plain stdout over `RecordProperty` or a gtest listener. It shows up in an ordinary console run without extra flags, and the existing call sites already have the name and count as local values. Each line reads "<what>: all N allocations failed in turn". For the factory loop that is `createNode(<name>)` using the loop's `name`. For the registry test it is `AudioEffectsExtension::load()`.

For the node constructors, the label should identify the exact construction. Inside the channel loop, "Delay" becomes "DelayNode(0)", "DelayNode(8)" and so on, built with `std::to_string(channels)`. That also improves the `EXPECT_GT` failure message, which today depends on `SCOPED_TRACE` to show the channel count. The ping-pong case gets "PingPongDelayNode({})" to reflect the empty `QVAnyMap` argument. I'll pass `.c_str()` of a temporary `std::string` into a `const char*` parameter. The temporary lives until the end of the full call expression, and `expectNodeConstructionSafe` uses `name` only within that call, so this holds. Changing the parameter to `std::string` would also work. But the `const char*` signature and string-literal call sites stay simpler this way.

While editing the registry test I'll also write the nested template closers in `std::vector<std::shared_ptr<quorvel::Extension> >` with a space. It has no effect on behaviour under C++11 and later. It is purely formatting, and probably matches how the rest of the project spells nested templates; it's worth a quick check that this is actually the convention. Nothing about the assertions changes. The registry test still checks `unchanged()` after each failed load, the size grows by exactly one, the prefix is equal, and the last extension's name is "AudioEffects". The factory test still expects five node types afterwards.

The assertions stay exactly as they are, and the printed lines are the observable result. A run should show one line per channel count per node type, one per factory node type, one for the ping-pong node when it isn't skipped, and one for the extension load. Each should carry a positive count. I need to confirm that the allocation-counting hook doesn't intercept allocations made by `printf` itself. That should be fine, since the print happens after `failEveryAllocation` returns. Separately, the stress test is folding its subnormal check into the main test, which I'll keep in mind when reading the combined output.